The About box credits the icon sets but never credits the country data (IPFire Location), even though that data's CC BY-SA 4.0 licence asks for attribution. The box should show a line crediting the country data next to the existing credit line. Every text in the box must still show whole at the default font, inside the panel, without overlapping other texts or the OK button.

The About box places its labels at fixed spots on Panel1. After placing them, the constructor widens each label to at least its size hint. The test checks the texts and the 306 by 213 size. It also checks that each label's right edge, its x plus its size-hint width, stays within the panel width. That check only looks at the right edge. A new label put in a free band could still collide with a neighbour, hang below the panel, or meet the OK button, and the test would not notice. I want to add the credit in the empty band between the icon and the authors' line, at y 88 just above Label2 at 104. That way the two credits read as one block, nothing else has to move, and the box keeps its size. The new label also goes into the constructor's widening loop.

The test should pin down Label2's and Label3's exact texts. For each label it should take a rectangle at the label's position whose size is the larger of its size hint and its actual size. That rectangle must sit inside Panel1's contentsRect, which also catches the bottom and left edges and the frame. It must not intersect the OK button, mapped into the panel's coordinates from the box. It must not intersect any other label's rectangle built the same way. The failure message should name the offending pair.